A source file, or a prefix header, with thousands of misspelled or unknown identifiers takes far too long to parse during a check, and it buries the user in diagnostics. Clang tries typo correction on every unknown name. If the project's build line passes -fspell-checking or -ferror-limit=0, the error count is also unbounded. Parsing should stay fast and the diagnostic count should stay bounded whatever the build settings say: at most 19 errors plus clang's "too many errors" note, and no "did you mean" suggestions. A pathological file should fail quickly and not stall the whole check.

Today parsingCompilerArgs() takes the recorded build line, strips outputs and linker arguments, and appends a fixed tail: the target triple, -working-directory, -Wno-unknown-warning-option, -Wno-error, and -fretain-comments-from-system-headers. Any caller-supplied extras such as -DEXTRA or -Wall come after that. Nothing in the tail controls typo correction or the error limit. Whatever the project's flags say about those therefore governs our parse.

The cost comes from clang's typo correction. For each undeclared name, Sema searches the visible declarations for a close match. With thousands of unknown names that are one letter away from a declared name, this work repeats thousands of times. If the user's line also has -ferror-limit=0, nothing stops it early. We do not need spelling suggestions for static analysis, and a file this broken is not analysable anyway. Capping it is strictly better.

I'll append -fno-spell-checking and -ferror-limit=19 to the fixed tail, right after -fretain-comments-from-system-headers. The position matters. Clang takes the last occurrence of these flags, so they must come after the project's own arguments, where they override -fspell-checking and -ferror-limit=0. I could strip the user's versions through the args-to-remove sets instead, but appending is simpler. It also covers spellings I would otherwise have to enumerate, like separate-value forms. I keep them before the caller's extras, so a deliberate override passed as an extra still wins. That is consistent with how -Wno-error sits today.

Nineteen is the limit clang itself uses by default. Once the limit is reached, clang emits one extra "too many errors emitted" note. A capped parse therefore yields exactly 20 diagnostics. Precompiled-header generation should get the same treatment, since a broken .pch causes the same stall. The recorder there also adds a summary message, so that test can expect at most 21 messages and should look for the "too many errors emitted" text. I still need to check whether the PCH path builds its arguments through parsingCompilerArgs or has its own list. If it has its own list, the same two flags must go there too.

The existing expectations in this test file list the full parsing argument vectors. Every one of them gains the two flags after -fretain-comments-from-system-headers: the vendor and other project-file cases, the general compilation with -DEXTRA and -Wall, and the clang++ no-compiler-line case. The general compilation and clang++ cases are the ones where extras follow the new flags.

For a new test, I'll generate a C file with one declared variable, measure, and 5000 assignments from an undeclared measur. I'll build its compilation info from a line that explicitly asks for -fspell-checking and -ferror-limit=0. The test then asserts that the last two parsing arguments are our overrides. It parses with the staged libclang and asserts that the translation unit exists, that there are exactly 20 formatted diagnostics, and that none of them contains "did you mean". A loose timing bound of under five seconds guards against regressions without being flaky. The test needs a scratch folder from the paths test support, plus chrono.